When a page is pasted from the clipboard as a bitmap with a transparent background, such as a PNG, the stored JPEG shows that background as black rather than white. The page should be stored the way it looks on paper: transparent areas white, half-transparent areas blended with white, opaque areas unchanged. This should hold for every Qt pixel format that carries alpha. Large clipboard pages that our own size limit accepts are also refused early by Qt's image reading. Bitmaps above our pixel limit should be refused as too large, in the same way oversized JPEGs already are.

Today `encode` sends RGB32 and ARGB32 straight to libjpeg in its extended colour spaces, so alpha is simply ignored. Every other format goes through a conversion to RGB888. The existing test even says so: "alpha is dropped, not blended". A transparent pixel usually holds black colour with zero alpha, so a clipboard PNG with a see-through background comes out black. Other alpha formats, such as premultiplied ARGB or RGBA8888, go through the RGB888 copy and probably lose their alpha the same way. Whatever path a pixel takes, it should become what a viewer sees on white paper.

My plan is to flatten any image with `hasAlphaChannel()` before encoding. I convert it to ARGB32_Premultiplied and add 255 minus alpha to each channel. In premultiplied form that is exactly compositing over white, and it cannot overflow. The result then becomes RGB32. Once flattened, only RGB32 takes the direct path; ARGB32 no longer does. Everything else still becomes RGB888. An opaque ARGB32 image therefore still encodes to the same bytes as its 24-bit copy, so the format-equivalence test keeps working once I remove the half-transparent pixel from it. A new data-driven test should cover ARGB32, premultiplied, RGBA8888 and RGBA64. It should check a fully transparent area (white), an opaque blue (unchanged) and half-alpha red (about 255,127,127).

While I am in `encode` and `decode`, the setjmp handling needs fixing. In `decode`, `image` and `cmykRow` are assigned after `setjmp` in the same frame. If libjpeg longjmps back from `jpeg_read_scanlines`, their values are indeterminate. The throw that follows then destroys objects in an undefined state. `encode` also has the output buffer and size updated after setjmp.

I will move the setjmp into a small noinline template, `guarded`, which runs a lambda and returns false if libjpeg jumps. Whatever the lambda changes must live in the caller's frame, and the lambda itself must hold nothing with a destructor across a libjpeg call. Raw row pointers and ints are fine. Cleanup goes into RAII `Decompression` and `Compression` sessions whose destructors call `jpeg_destroy_*` and free the memory buffer, and `fail()` throws `JpegError` with the stored message code. The too-large paths in `decode` then need no hand-written destroy.

There is one edge case. `Compression`'s destructor runs even if `jpeg_create_compress` never ran or failed. The struct is zero-initialised, and libjpeg's destroy probably tolerates a null memory manager, but that is worth a quick check. The same applies to `startReading`, which presumably does the create for decompression.

The size limit also has to cover bitmaps. `fromBitmap` currently accepts anything, so it should throw `PictureTooLargeError` above `MaxPixels`, as `decode` does, before the bitmap is ever held. Qt's image readers, including the one behind the clipboard, have their own allocation limit that is far smaller. A static helper can set `QImageReader::setAllocationLimit` to `MaxPixels` at 4 bytes a pixel, rounded up to whole megabytes. The application constructor calls it, so the program can take any page it can show. The header comments on `encode` and `fromBitmap` should mention the white paper and the refusal. A test for an oversized `fromBitmap` would be cheap to add, as long as it does not need to allocate the pixels for real.